When two desks edit the same customer in the grid, the second save silently overwrites the first. The update today is keyed only on the record number, so whatever someone else changed in the meantime is lost without a word. The grid should refuse to save a row when the edited cells no longer hold what the grid read, and tell the user the record was changed elsewhere, keeping the typed values. It should still tell a deleted record apart from a changed one. Typing a value the record already holds must count as a successful save.

Right now GridRowWriter::update builds "update … set … where no=:f1" from the modified cells and returns a bool. If exec() reports zero affected rows and the record no longer exists, it returns false and the caller shows the record-gone message. That rule has two problems. A concurrent edit by another desk passes the where clause, because only the number is checked, so it is overwritten unseen. The affected-row count is also the wrong signal: it counts changed rows, so if the user types exactly what the database already holds, it is zero and the code falls back to asking whether the record exists.

I want to add one condition per edited cell, requiring that the column still equals what the grid read (model.readText). I am not guarding every column, only the ones being written. That keeps a concurrent change to an unrelated field from blocking this save. For text columns I use the shared stillReads helper, which compares binary ifnull(column,'') against the parameter. That treats NULL as empty, and the binary comparison makes a case-only change count as a difference. For numeric columns that wrapper would turn a number into a string, so I use the null-safe <=> operator instead, and bind the read value through the same bind() used for assignments so the type conversion matches. Each guard parameter takes the name b plus its index, next to the a-numbered assignment, so the names cannot collide.

Success becomes matchedRows() > 0, meaning rows found, not rows changed. That makes a no-op edit a save. When nothing matches, EntryStatements::missedBecause tells RecordGone from ChangedElsewhere by checking recordExists. To carry three outcomes, write() and update() return StoreOutcome instead of bool, and the early paths (unmodified row, insert, browsing) return Done. GridEntry::saveRow has to choose between recordGoneText and changedElsewhereText. The header and the Query wrapper need a look to confirm that matchedRows is available and reports found rows on this server. The user_id assignment added when it isn't typed gets no guard, which is fine.

Tests should pin these cases. Editing a row after another connection changed that same cell yields ChangedElsewhere and leaves the row unsaved with the typed text intact. Editing after a delete yields RecordGone. Retyping an identical value is Done. A NULL text cell read as empty still matches. A numeric cell that is NULL still matches through <=>. A change to a different, unedited column does not block the save.